Corpus files are read only by copying chunks through locked reads into each reader's buffer, even though most files could simply be read in place from memory. Readers need a way to get at a file's bytes directly. It has to cope with a file that shrinks while open, and with a file taken over by a converted copy that moves. Readers holding bytes must never fault or see freed memory.

Right now FileSynchroStream opens the corpus file and records its measured size as a 32-bit size_. All access goes through LockedRead, which copies into a caller's buffer under lock_. SwitchFile opens the replacement, closes the old fd, sets position_ to size_ and keeps size_. I want to map the file read-only when it is opened and expose the bytes through a virtual MappedBytes on the base. The base returns empty, meaning "use LockedRead". The memory stream returns its string. The file stream returns the mapping's bytes under the lock. If the file can't be mapped, the mapping should yield empty and callers fall back to reads.

SwitchFile is the tricky part. A reader may still hold a string_view into the old mapping, so I can't drop it. I move it into a retired_ list that lives as long as the stream. The new file is mapped at the smaller of its size and the kept size_, so a view never exceeds Size(). Shrinking is the other edge. The mapping behind MappedFile has to report fewer bytes once the file shrank, presumably by checking the file's current size. It must also keep pages the file no longer backs from faulting, and I still need to check that it does. A test should map a file several pages long, build a BufStream, and truncate the file to 100 bytes. Seeking into the dropped pages should give an empty word and zero bytes, and MappedBytes() should now be at most 3 pages. Reading from offset 0 should still give 'x'.